The command-line tool has no way to reach several library exports. There is no custom convolution filter with a kernel you supply, no emboss, and no outline/edge detection. There is also no way to cut a rectangle out into a new picture or to box-average a rectangle of a colour picture down to a given size. These should be available as commands, named after their exports, with help text and gallery examples. The custom filter should accept a square kernel of odd side, from 1 up to 9 on a side, typed row by row. Without these commands the only way to use these exports is to write code.

The effect table drives everything: each entry names the export, describes it for help, lists typed parameters and wraps the call in an invoke lambda. Parameters come back through EffectCall. Number and Int return one element of a parameter's parsed numbers, and PointList returns curve points. Nothing hands back a whole numbers vector. A kernel of varying length needs exactly that, so I'll add Numbers(name) returning the vector by const reference and rebuild Number on top of it with .at(i), which keeps its bounds checking.

The kernel gets its own ParamKind. Reusing Int with a fixed count of 81 would force users to type 81 weights for a 3 x 3 sharpen. The parser accepts 1, 9, 25, 49 or 81 whole numbers. The export still wants a 9 x 9 FilterKernel of int32 weights, so CentredKernel has to place the user's square at the centre. It recovers the side by growing an odd number until its square reaches the weight count, and sets the offset to (9 - side) / 2. This relies on the parser having already rejected non-square counts and anything over 81. If that check ever slips, the loop would read past the vector or write outside the kernel. For a 3 x 3 kernel the offset is 3, which the command test should pin exactly: weights at 9 * (3 + ky) + 3 + kx, with everything else zero.

QVCustomFilter has a quirk. The direct 24-bit variant is requested by adding 1,000,000 to the polygon vertex count, so that becomes a --direct Bool rather than something users must know about. The help text should say 8-bit grey pictures give error 4 with --direct 1, and that channels which are not enabled become 0 unless direct keeps them. The three channel flags go in as separate ints taken from one three-part Bool parameter.

Emboss and outline fit the existing SELECTION_ARGS pattern with Byte parameters. Outline's channel and operator are Choice parameters with named values. Since ParamTypeName currently prints a bare "CHOICE", that helper should list the names instead. The descriptions should state the formulas as the library applies them: 6 - depth as the divisor, floor(sqrt(A^2 + B^2) x gain / 10) clamped to 255, and the luminance weights.

cut-rect and resize-color-bit take no selection. Both read a four-part rect parameter, so a small RectParam helper builds a RECT from the four Ints. QVCutRectImage takes a RECT pointer, so it needs a mutable local. ResizeColorBit takes four ints and a size and has no progress arguments. Swapping and clamping are left to the exports. The range is -kMaxSide..kMaxSide so that negative or reversed corners still get through. The test should pass a reversed rectangle (15,2,3,11) on a 4-bit palette picture and compare with a direct call.

Tests should check that a kernel typed on the command line matches a hand-built centred FilterKernel for both normal and direct calls, with the 1000003 count for a three-point polygon. Parser tests should check that odd squares are accepted, that counts of 0 and 4 and an 11 x 11 square are rejected with the range message, and that a weight of 1001 is refused. The gallery examples need only valid placeholders. I also want the gallery runner to treat an interrupt as a cancel.